The ASCII-only lower-casing used for switch words, folder keys, URL schemes and registry type prefixes is written out by hand in several places, each in a slightly different way. There should be one shared, tested definition in the lower-case support. It must lower only 'A' to 'Z' and leave everything else, such as "\u00C4", unchanged.

Right now TextToBool, FolderForKey, ParseData's prefix check, EqualIgnoringCase, EqualIgnoringCaseUtf8, IsAbsoluteUrl and CheckSwitch each carry their own loop or lambda. Some add 32, some add the letter offset, one goes through std::transform. They all mean the same thing: lower 'A' to 'Z' and leave everything else alone. I want a char16_t and a char overload of AsciiLower in the lower-case header, plus an AsciiLowerCase over text, and every caller switched to them. Calling the existing LowerCase instead would be wrong. These words are compared in ASCII only, and the Unicode mapping would fold "Ä" or "İ" too.

The tests should pin down both edges of each letter range. '@' and '[' sit next to 'A' to 'Z', and '`' and '{' sit next to 'a' to 'z', so all four must stay unchanged, along with digits and empty text. Non-ASCII capitals like Ä, İ and Ж must stay upper, and so must the full-width Ａ. The char overload needs one check with byte 0xC4, so a signed high byte is shown to pass through untouched.